The city table class behind the cost-of-living and per-diem screens does too many jobs. Besides computing, sorting, formatting and saving the table, it also answers the report template variables and builds the exchange-rate note printed on reports. That ties the core table to the report layer's types and headers and makes the class harder to follow and reuse. I want the report-variable answering and the currency note moved out of the table class into its own report-facing piece. Every report variable and the note text must come out exactly as they do today.

Today TCityTable carries two report-only members. CurrencyPrintStr walks rows 1 through fLastRow, skips empty rows and rows with no country, and decides whether a "1 X = rate Y" note is needed by comparing each row's country with the base city's country and the current currency. It then divides the estimated exchange rates, falling back to a divisor of 1 when the base rate is zero. ReportVarReturn switches on the variable id: 0 through 8, 10, 11 and 999 each have an answer, and any other id returns nullopt so the common report variables can handle it. Because of this the table source includes report/rpttypes.h and the header forward-declares TVariable. This is the report coupling I want out of the table.

I'll put both members in a small wrapper, TCityTableReport. It holds a reference to the table and exposes CurrencyNote and Variable. Making them free functions was another option. A class that wraps the table is easier to construct at the call site, for example TCityTableReport(t).Variable(v), and it gives the report code one place to grow. The logic moves over unchanged. The only difference is that the wrapper reaches the table through its public interface instead of touching fields directly. So it needs accessors for things like Context(), BaseCity(), CurrencyId(), LastRow(), Row(r), ValueType() and CTFileName(). I still need to check which of these already exist on TCityTable and add the missing ones. CurrencyValueStr has to be callable as TCityTable::CurrencyValueStr, and Earn, Cell, AreaName and Is_M_Used must stay public.

Besides the new wrapper, I'll remove the include and the TVariable forward declaration from the table. The class comment should say where the report variables now live. The table form and any report code that called ReportVarReturn or CurrencyPrintStr need to switch to the wrapper. The form also changes in the same pass: it moves to TScreenServices and drops the QInputDialog fallback from GetBaseCity. I'll re-check the form's includes so they still compile.

The tests should keep exactly the same expectations, now made through the wrapper. Id 11 returns an empty string until a level is large enough that Is_M_Used is true, and then returns "(M = 1,000s)". Id 3 at level 1 gives "2,000,000M". The full reportVariables sweep should still pass. exchangeNote must return an empty string with only Boston in the table. After Toronto is added, it must return the US-to-Canada line with the rate formatted to five decimals.